The test meant to show that running out of memory while the query thread builds a history result is reported to the operator, and is not fatal, probably no longer does its job. A 70000-row result is likely small enough now to fit under the memory headroom the test allows. The query then succeeds and the out-of-memory path goes untested. The test should reliably exhaust memory again, and it should still check that a later query runs normally.

The test only runs under ui_views_memory_test, in a fresh process with MALLOC_ARENA_MAX set. It selects group 2, sets a range from 2019-03-01 to 2019-04-30, caps available memory, runs the query and expects the failure to be reported with zero items. It then runs the query again and expects 70000 rows. If the result is now held more compactly, 70000 rows may fit in the headroom, and the first query would succeed rather than fail. Tightening the headroom is one option. I prefer to make the data bigger, because a smaller cap could start breaking allocations unrelated to the query.

This process has its own database, so I can double data_gb four times with INSERT INTO data_gb SELECT * FROM data_gb. That gives sixteen times the minute rows, over a million, before the view is built. The final check after recovery becomes 16 * 70000. The comment should say over a million rows. The test should still show that the failing query reports the error and leaves zero items, and that a normal query afterward returns every row.